The refresh cycles can still run on the main thread, driven by the window's timer. They move to the refresh thread only after a later cycle has already taken too long. Until then, a sensor whose driver answers slowly, or another machine's server, stalls the window: its clock, meter and keys. The first cycle is always allowed to be slow. I want every cycle to run on the refresh thread from the start, so the window is never held up by a sensor read. The window must still be able to move the timing of the next cycle, and the cycles after it.

Today TWmiRefresh has two modes. With TCyclePlace::OwnThread the constructor starts a thread running Execute(0). With TCyclePlace::MainThread nothing starts, and the window's single-shot timer calls RunCycleHere. That runs ConnectFirst and then RunCycle in place. Once FCyclesHere passes one and a cycle takes longer than SlowCycleMs, it starts a thread with the last sleep and returns -1. WakeMainThread in the form serves the call directly when it is already on the main thread. FinishThreadExecution sets FEnded itself when no thread is joinable.

The design accepts stalls on purpose. Every cycle is run on the main thread before we know whether it is slow. The first one is exempt entirely, and a remote server can be slow at any time. A lower threshold would only narrow the window for a stall. Dropping the main-thread mode removes the stall, and I think that is the only real fix. The saved wake-up per second is not worth a frozen clock.

So the constructor always starts the thread, and Execute becomes one routine again. It clears FDiagData, connects, and on failure sets FEnded and returns. Then it loops until Terminated(). It runs Cycle, marks FInputsStale on failure, and takes the wait from WaitAfterCycle. ConnectFirst, RunCycle, RunCycleHere, TCycleRun, FConnected and FCyclesHere all go. In the header, TCyclePlace, SlowCycleMs and the place parameter go, and the comments describing the main-thread mode need rewriting. FThread moves into the member initializer list, last, so it has to be declared after every member Execute reads. I must check the declaration order in the header. FinishThreadExecution no longer sets FEnded, since only Execute ends now.

The form's timer used to set the time of the next cycle. With it gone, the window needs another way to shift the grid, so I add ShiftNextCycle. It adds to FShiftMs under FMutex and notifies FWake. The sleep becomes a wait_until against a deadline. Each time the wait wakes, the pending FShiftMs is taken with std::exchange and added to the deadline, which needs <utility>. The predicate wakes on termination or on a nonzero shift, and the wait ends when the deadline passes. This covers three cases. A shift posted during the cycle, for instance by the hand-over it just queued, is picked up before the first wait. Several shifts add together. A negative shift whose deadline is already past ends the sleep at once. Termination still breaks out promptly. After the loop, SettleHandOver runs as before, so the main thread never touches worker data after the end.

In the form, FRefreshTimer and its stop call go. WakeMainThread always queues the call, ServeRefreshCall goes, and the form no longer needs QThread. Whatever the timer handler did around the cycle probably needs a look to see where it belongs now. The test host loses its same-thread serving path and ServesHere. NextCall gains a timeout, so a test can assert that no call arrives within a short span.

The tests for running cycles here and for a slow cycle moving the work to the thread go. A new test should pin down that a shift during the running sleep moves that sleep's end, and that the following cycles keep the moved grid rather than snapping back. It should also check that no hand-over arrives before the shifted time, and that ending the refresh during a shifted sleep still returns promptly.